Editing the lines of an invoice that is already saved is unreliable. Changes go straight into the saved invoice, so "anuluj fakturę" cannot undo them, and the warehouse stock does not follow changed quantities. The gross total and the amount in words come from adding up line values as floating-point numbers, or from whatever text the form passes in. They can disagree with the per-rate VAT figures, which is where the tax is actually owed. A received e-invoice should keep its issuer's own figures.

Every save should store consistent per-rate figures and totals, with the words taken from that total. An opened invoice should change its lines only when it is saved, with stock corrected by the difference in quantities.

Today `popraw` only rewrites the header of an opened invoice; its comment says outright that it leaves stock alone. Nothing in this unit deals with that invoice's lines, so whatever edits them writes into the live `Faktury_Detale` rows under the real key. A cancel then has nothing to return to, and the stock never learns that a quantity went from five to three. `sumaBrutto` runs `SUM(Wartosc_Brutto)` and formats the result through `asFloat`. The words come in as `n.slownie` from the caller, so they are only as right as the form that filled them.

For the lines I want the same pattern new invoices already use with key 0: a scratch set of rows that becomes real only on save. An opened invoice gets its draft under `-id`, a key no real invoice can have. Starting an edit copies the lines there, first dropping anything a crash may have left under that key. Cancelling drops the draft and leaves the invoice as it was. `popraw` gains a `zmianyPozycji` flag, defaulting to false, so header-only callers keep today's behaviour. With the flag set, the held rows replace the lines even when there are none, because an empty draft is a real edit.

The stock then moves by the difference. I take back what the old lines moved and apply what the new ones move, grouped by item, instead of trying to match old rows to new ones. Only lines whose name belongs to an item of kind 'Towar' count, and the first item of that name is the one used. An item without a stock row gets one. Which sign applies to sales versus purchases still needs checking against how `dodaj` moves stock today.

The figures belong in their own stored place, computed per rate in exact amounts rather than doubles. So `Pozycja` switches to the decimal and money types from `RachunekFaktury.h`, and every save writes the per-rate figures and the totals. `sumaBrutto` reads the sum of the per-rate figures and stays empty when there are no rates; it also has to accept the negative draft key so the edit form can show a live total. The words are derived inside the save from that same total, and `bindWspolne` binds them in place of `n.slownie`; the header comment on that field has to say so. A received invoice is different: `dodajZPozycjami` takes the file's own per-rate figures and total, because the issuer's rounding is what was invoiced, and recomputing could differ by a grosz.

Other code moves with this. The KSeF export should read the stored figures instead of re-adding line values. The e-invoice import has to build exact amounts and pass its sums. Whatever edits an opened invoice's lines must work under the draft key and call the new `popraw` form, and the cancel path must drop the draft. Everything stays inside the one transaction, so a failure while replacing lines or moving stock leaves the database as it was.

Tests should cover these cases:
- An edit followed by cancel leaves lines and stock untouched.
- An edit followed by save leaves exactly the held lines, and stock differs by the change in quantity, including for two lines of the same item.
- An empty draft clears the lines.
- A leftover draft from a crash is discarded when editing starts.
- The stored total equals the sum of the per-rate figures, and the words match it.
- A received invoice keeps the file's figures even when its lines would round differently.
- A failure mid-save rolls everything back.